Callers of ExecuteCommand pass a long run of positional arguments, mostly nullptr and unused reserved integers, just to get an exit code. The supervision settings (own process group, a wait callback with its context and interval) cannot be reached through it at all. Callers should be able to name only the options they need and also reach those supervision settings.

Today the public ExecuteCommand takes the command line, a variable list, an exit-code pointer, three reserved ints, three stream pointers and a trailing reserved int. It forwards to an internal Execute in an anonymous namespace, which also takes an ExecuteSupervisionS carrying own_process_group, callback, context and interval_ms. Callers such as the process-environment test write nine positional values to set two of them, and supervision is out of their reach. I am turning Execute into a public ExecuteCommand overload that takes an options struct with designated-initializer fields. That is better than adding still more positional parameters. The old signature stays, probably as a thin wrapper, so existing callers keep compiling. It still needs a look.

In this test I only rewrite the call to name variables and exit_code. The environment must still be merged through the provider. Alongside, a new test should check that own_process_group changes the child's process group, and that a callback returning false ends the child with SIGTERM as its exit code.